When the main window is dragged from one monitor to another with a different pixel ratio (say from a 1× screen to a 2× screen), the field is not recomposed for the new screen. It keeps its old pixel size, and the window captions keep their old resolution. The field should follow the window to the new screen's pixels. Pieces should keep their place on the field, and the captions should be drawn again at the new scale.

Today SizeField takes the field's scale from fieldWidget_->Scale() and converts the window size into field pixels with it. That happens only at sizing time, or when resizeEvent (if running, visible and not changing full screen) or DisplayChanged trigger it. A move to another screen that changes devicePixelRatio but not the logical size raises no resize, so the field stays at the old ratio. I will keep the ratio used in SizeField in a fieldRatio_ member. In showEvent I will connect windowHandle()'s screenChanged to a new ScreenChanged slot. I connect there because the native window only exists once the window is shown, and I pass Qt::UniqueConnection so that showing the window again does not add a second connection. The slot returns early when the widget's ratio still equals fieldRatio_, which covers moving between screens of the same ratio.

When the ratio does differ, I capture the old visible width and height before calling SizeField. I then let session_->RescaleField map the pieces from the old size onto the new one, and clear every window's captionImage so the captions are drawn again at the new ratio. Finally ResizeWithField fits the window. A test on two offscreen screens (ratio 1 and 2) should pin down that the visible width doubles, that the field image is at least that wide, and that a piece's centre roughly doubles. It should also check that the pocket caption ink grows, and that no message box is shown.